Saving text to a sound file refuses every UPCTV voice, even though the UPCTV voices can now be rendered. Export should make a WAV for them. When the Catalan woman's voice is chosen but festival or her ona voice is missing, export should refuse with a message saying what to install, not produce an empty file.

Today RenderWav refuses any voice whose family is ExportFamily::Upctv. That refusal comes after the text file is written and before the family and voice keys are. ReadRenderJob on the other side rejects the family too. The renderer now maps every UPCTV entry to an espeak-ng voice by name. The Catalan woman, entry 1, speaks through festival's ona, so a blanket refusal is no longer right. The only real failure left is a missing synthesizer, which would give an empty file. So I move the check after the family and voice keys are written and ask a shared UpctvRenderingProblem helper for a message. Failed then gets that message plus kNoSoundFile. Since the helper lives with the export protocol code, the settings window can probably reuse it to tell the user what to install. An index out of range also gets a message, and ReadRenderJob rejects it as well.

The helper returns an empty string for non-UPCTV voices, so for them nothing changes: a write error is still reported after the family and voice keys are written. Tests should pin down two things. Entry 1 with festival off PATH fails with the install hint. An espeak-backed UPCTV entry passes the check and is not refused.